A program line's time is worked out twice, once in Project::lineTime and once in the grid's cached lineTime. Each copy does its own repeat parsing, its own rounding of sound lengths to "0.0", and its own summing. They can drift apart, and then the grid shows a time the project would not compute. The rule should live in one place so both agree.

Project::lineTime does the whole computation itself. It reads an empty repeat as "1". It looks up each voice with findSound and skips voices that name no sound. It reads an empty length as "0" and rounds each length through format "0.0" and back. It gives no time if a rounded value does not read back as a number, and it sums the rest into LineTimeText. The grid's lineTime does the same, but its rounded lengths come from a cache filled in indexSounds.

I plan to move these pieces into shared rules in a ProgramLineRules header. LoadedRepeat parses the repeat. RegisteredSeconds is the rounded length, or nullopt when there is none. LineTime takes the repeat, the voices and a lookup callback that returns optional seconds. Project then passes a lambda that returns 0.0 for an unknown voice and RegisteredSeconds otherwise. I use a callback rather than a single function that reads sounds directly because the grid needs its cached index and rounded lengths. This way each caller keeps its own lookup and shares only the arithmetic. LineTime must still give nullopt as soon as any voice's seconds are nullopt, while unknown voices add nothing. The TimeRange and NumberFormat includes then leave this file. A test should check that an empty repeat counts as 1, that unknown voices are skipped, and that a length that fails to round gives no time.